Several places build the same "texture times a second argument" texture stage by hand, setting six fields each time: the particle emitter draw path, the particle system's material, the text material, and another helper. This should be written once, so that each caller only states what it modulates by and the copies cannot drift apart.

Today cParticleEmitter::Draw declares a cTextureStageState and fills it field by field. It sets colorOp and alphaOp to D3DTOP_MODULATE, arg1 to D3DTA_TEXTURE and arg2 to D3DTA_DIFFUSE for both colour and alpha. Then it passes the stage to graphics->SetTextureStage(0, ...). The particle system, the text material and ModulateFactor repeat the same six lines, differing only in whether arg2 is D3DTA_DIFFUSE or D3DTA_TFACTOR. A static factory on cTextureStageState that takes only that second argument removes the duplication. It fits better than a free helper in each file, because ModulateFactor already shows that a local helper just moves the copy around.

The other fields keep their defaults. The text constructor also set texCoordIndex to 0 and texCoordGeneration to -1 explicitly. The struct declares texCoordGeneration = -1, and texCoordIndex probably defaults to 0, which needs a look. A test should check that Modulate(D3DTA_DIFFUSE) compares equal, via the defaulted operator==, to the hand-built stage.